The practice view loads every session in full, along with each session's reaction times, just to work out personal bests, the goal streak and the time distribution. That cost grows with the history. The store should produce these figures while reading only small per-session values, and the goal check must still apply the same rule and the same rounding slack.

Today metGoal takes a whole Session. It returns false unless session.figures exists and holds both an average and a spread. It then compares each against the goal with a slack of 5e-7, so that a three-decimal value such as 0.510 meets a goal of 0.510. The new Store::practice reads only the id, the arrival time, the run count, average, spread, best and pre-binned times from each row, and it builds a plain Figures per row to hand to its tally. No Session exists at that point, yet the tally probably has to judge each row against the goal in the same way.

I will not duplicate the comparison. I will move it into an overload on Figures and have the Session version delegate to it. A missing figures object stays false, and so does a missing average or spread, so the "no figures means not met" rule holds for both callers. The header gets the new declaration next to the old one. A test should check that a value exactly equal to the goal counts as met through both overloads, that a value just above the goal plus the slack does not, and that a missing figure yields false.